The metadata-chunk test builds its recursive-XML payload with a hand-typed byte count that does not match the string. The block picks up stray bytes past the text. The payload should hold exactly the XML characters, so the test is well defined and sanitizer-clean.

In MetadataChunksNeverReachJucesReaders, `recursiveXml` is built from a string literal and a hand-typed length of 71. By my count the literal holds fewer characters than that, so the copy takes the terminating null and then reads beyond the end of the literal's storage. That is undefined behaviour. It can also make the chunk contents vary between builds, so the test may not be probing what it claims to. Hand counting is also fragile: anyone who edits the XML has to remember to recount.

I'll put the text in a named char array and pass `sizeof (xmlText) - 1`, so the length always comes from the string and leaves out the terminator. I could use `strlen`, but `sizeof` is resolved at compile time and handles embedded nulls. The payload still ends mid-instruction with `<?x`, so its truncated-XML intent stays the same. The other chunks in this test (`comments`, `cue`) also use explicit lengths, and they are probably worth a recount too. The test's expectations should still hold with the exact payload.